Two drawing faults need fixing. When the replay bar is showing, an aircraft's head-up display whose box reaches the top of the window draws its heading tape figures over the bar's buttons. Separately, a visibility or camera height that is NaN or infinite, which a network peer or a plug-in can supply, gives GL fog distances that are not numbers. The fog then stays undefined for that pass and for later drawing. The display should stay clear of the bar, and fog should always stay finite.

Today SCENE_draw_3d scissors and draws the head-up display straight from scene_projection.hud_box, whatever else is on screen. The replay bar sits at 412..612 across and 720..750 up, and SCENE_draw_overlay draws it when replay_mode is nonzero and no movie is recording. A tall box therefore overlaps the bar. I plan to shorten such a box by the same amount at top and bottom, so the boresight stays on the view's centre. A box left with less than 30 units of half-height gets skipped rather than squeezed. Simply clipping the top would shift the centre. I'll factor the bar test into REPLAY_bar_shown so the overlay and the scene agree on when the bar is showing. In SKY_fog, fog_end comes from an interpolation on elevation and visibility, so a NaN or infinite value passes straight through. I'll fall back to the in-cloud visibility, and use a clamp that treats NaN as the low bound for fog_start.

In this test file I extend the HUD sweep with a box reaching the top edge: acf_HUD_cntry 650 and dely 100, view type 1000, replay mode on. It reads the bar's 200×30 pixel rectangle with the display off and on, and expects the two reads to be identical. I then restore replay_mode. The random camera and weather sweep gets one more per-pass check: fog_start and fog_end stay finite.